When another program holds a lock on the history file left by an earlier run, the background check of that file cannot read it. That must not count as a passed check. Until the check really passes, nothing may be written to the file. The window should say that another program keeps the file locked, and name the file. The check should then be tried again. Once the lock is gone, a sound file gets every held write in the order made, and a damaged file gets none and stays unchanged. When a damaged file is refused, its log and index files must stay if another program still uses them. A damaged file whose log or index is missing must still be refused.

Today the tests for an unfit file only damage a leaf page, and in one case they also leave a change in the log. Both side files are always present in those cases. Nothing covers a file that another process has locked while the history's thread checks it. Nothing covers what happens to the side files when a damaged file is refused while someone else has it open. The check in `HistoryHealth::awaitCheck` now runs through a `check()` that is given a stop callback and a lock wait. That suggests a try can end without a verdict. I want tests that pin down what a try without a verdict means: the store stays held and is not opened, and it is not turned off either.

The likely cause of the trouble is that a busy or locked file makes the check's read give up. A check that gives up finds no damage, so it would be taken as sound, and the held writes would go straight onto a file nobody has read. I will simulate the lock with a real second process, run from the writer helper with a "lock" mode. A second connection inside the test would be simpler, but a separate program holding the lock is what users actually hit, and it keeps our own process's connections out of the picture. Setting `lockWaitMs` to 200 keeps each try short. A scope guard tells the other process to let go even if an assertion fails early. Otherwise the test would hang on a child that still holds the lock.

The new test runs once for a sound file and once for a damaged one. While the file is locked, it checks several things. The wait reason must mention "another program keeps it locked" and the path. The store must still await the check, its open error must be empty, and health must not be sound. The deletion marks and the log call must return as held, with the log returning -1. The thread's `recordScan` must stay unfinished. After at least two more `checkChanged` emissions, there must be no `caughtUp` or `unfit` signal, and the files must be byte-for-byte as before. Once the lock is released, the two runs diverge. For the damaged file, I expect exactly one `unfit`, a refused record whose error says "damaged", an open error about the damage, a cleared reason and untouched files. For the sound file, I expect `caughtUp` with no messages, a stored record, c20 still removing, c10 deleted, one run, five new comments, and a total that matches.

A second test covers the side files. I hold the check open with `whileChecking` and read the post list through the window, which creates a `-shm`. Then I start the helper in "read" mode. The test asserts that `lockedByOthers` sees the index in use. After the check finds damage, both `-wal` and `-shm` must still exist and the main file's hash must be unchanged. If the refusal path removed those files, the other program would lose the files it reads through. Whether `lockedByOthers`, `checkWaitReason`, `checkChanged` and the helper's "lock" and "read" modes already exist in the needed form still needs a look.

The remaining edge case is the check's own connection. Opening the file recreates whichever side file is missing. So a log left without its index, or an index left without its log, could make the refusal path delete a file that only this run created, or leave one behind. I will add two rows to `unfitFileIsNeverWritten` that garble the deep leaf, leave a change in the log, and then remove `-shm` or `-wal`. Both rows must still end as "damaged" with the file unwritten. To share the garbling and log steps across these rows, the damage names switch to prefix matching on "leaf" and "leafAnd".

The damaged case returns early once it has asserted the refusal. There is nothing to compare about order in that case, and the later assertions expect a caught-up file with the record stored and the marks written.